When a file is opened at start-up, for example from the command line, the problems found while it is read are reported before the main window is on screen. The problems dialog then shows up with no window behind it, before the application has visibly started. The reports should still appear in the panel at once. The dialog for them should wait until the main window is shown and then appear over it, carrying the same operation title and problem list it would otherwise have had.

Today `FlushProblems` fills the problems panel, shows it and scrolls it to the bottom. It then goes straight on to raise the dialog. That is `hooks_.message` when only one problem is shown or there is no problems hook, and otherwise `hooks_.problems` with a heading built from the last entry in `operationTitles_`. During start-up, probably from `FormCreate` loading the command-line file, this runs while the form is not yet visible, so the dialog has no window to sit over.

I'll split the dialog part into its own function that takes the title, the shown problems and their texts as arguments instead of reading `operationTitles_` itself. By the time the dialog is raised later, that title stack has probably moved on, so the title has to be captured when the problems are flushed. When `isVisible()` is false, `FlushProblems` stores these three values in a new member vector and returns after the panel is updated. In `showEvent`, if anything is waiting, I schedule a zero-delay `QTimer::singleShot` rather than showing the dialog directly inside the event. That way the window gets to finish appearing and centring first, and a modal dialog doesn't block `showEvent`. The handler moves the vector out before looping, so a dialog that re-enters the event loop or triggers another show cannot re-run or corrupt the list. Several deferred operations each get their own dialog, in the order they were flushed.

The header needs the new struct, the member and both declarations. Tests should pin down three things. Problems flushed before the first show produce no dialog but do fill the panel. After showing, each saved batch appears once with its original title. A flush while visible still shows the dialog immediately.